Tests that wait for a state nobody announces poll the condition every millisecond. That is fine for cheap checks, but some conditions are costly, such as running a program each time. Those tests should be able to ask less often while keeping the same time-out behaviour.

Today WaitUntil calls done() in a loop. When it still does not hold, the loop checks the deadline computed from timeout_ms and then sleeps a fixed millisecond. For reading a counter that costs nothing. A check that spawns a tool through RunTool, or maybe reads /proc/net/tcp through the new OpenConnections helper, would run about a thousand times a second, and that load can slow the very code being waited on. I will add an interval_ms parameter after timeout_ms and default it to 1. Existing callers keep their exact behaviour, and only the costly waits opt in. A separate helper for slow checks would duplicate the loop, so I am not adding one.

Edge cases: the deadline is checked only after a failed done(), so with a long interval the wait can overshoot timeout_ms by up to one interval. That is acceptable for tests. An interval of 0 simply spins. A test should pin down two things: a done() that turns true partway through returns true, and one that never holds returns false after roughly the time-out even with a larger interval.